A few source lines run past the project's line-length limit. One is the open call in LogFile::EnsureOpen, and the others are a loop header and a table of codes in the tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and matches what the formatter produces.

LogFile::EnsureOpen opens the log with a single ::open call on one line. The call passes O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC plus kLogPermissions, and that line is longer than the configured column limit (probably 120). I break the statement after the opening parenthesis of UniqueFd file and indent the ::open call on the next line. That is the shape the formatter itself would produce. The flags, the fstat and S_ISREG check and the move into file_ all stay as they are.

I could shorten the line by hoisting the flag set into a named constant. That would add a name for nothing, and the formatter would still own the layout, so a plain rewrap is the smaller step. The same kind of wrap applies in the test sources, to the key/focus loop and to the RowsWritten code table. Nothing changes at runtime, so no new test is needed. The existing tests, together with a clean formatter check, cover it.